The view tests and helpers use the odd label "road" for the sequence a user goes through: the shared test helper namespace `MainRoad`, the `wholeRoad` test slot, and comments about the installer's or browser's "road". Some names are also misspelled (`FilaName`, `utNoraml`, `SetOnCheckPreivew`, `Txt_ProjectTitile`). Some comments say a view "goes" when they mean it hides. The list box control is moving out of the label header into a header of its own, so the tests have to reach it there. The wording in the tests should be clear and the names spelled correctly, so that the tests read easily and match the code they check.

The main window test brings its shared helpers in with `using namespace MainRoad`. Its first scenario is the slot `wholeRoad`, and its comments speak of "the whole road" and the installer's and browser's "road". "Road" is an unclear word for what is really a flow. The helper namespace holds publishing support code, so I rename it to `PublishingSupport`. That means the namespace declaration in the helper header and the `using` line in both the main window test and the main view test change together. If either `using` line is missed, the tests no longer compile. I rename the slot to `wholeFlow` and change the comments in the same way. The comment on `refusedRememberedSignInShowsLogin` becomes "the indicator hides and the login view opens", which says exactly what the test asserts.

The list box class is no longer declared in the label header; it is being split out into its own header. So this test, and the other view tests and views that use it, now include "Views/Controls/LSListBox.h" directly. Without that, `TLSListBox` would be undefined wherever it is used. Where the activity indicator is used, its header is now included directly too.

The spelling fixes (`FileName`, `utNormal`, `SetOnCheckPreview`, `Txt_ProjectTitle`) go into the code and the other tests at the same time. The main view test looks controls up by their object names, so the name "Txt_ProjectTitle" in that list has to match the renamed control. No behaviour changes. A full build plus a rerun of the view tests is how I will check that every renamed identifier and include was updated everywhere it is used. The QtTest slot name changes from `wholeRoad` to `wholeFlow`, so any scripts that select that slot by name probably need updating too.